After an image load, the instruction-framework resources come up with nothing in them. The load has already discovered the context tree, and the directory's ready flag is acknowledged only once per load. A second read therefore waits out its time-out and finds nothing. The resources need to be built over the tree the load already discovered, so that they have a root and the acquisition context on every load.

Today the only constructor of TB3IFWResources reads the subsystem map itself and takes root_ from subsystemMap_->getContext(0, status_). When the load has already discovered the tree, this is a second reader of a directory whose ready flag is acknowledged once per load. So the call waits in vain, root_ comes back null and markUnavailable() runs. Not null does not mean built: the device's IFW resources can be non-null while unusable.

I'm adding a second constructor that takes the discovered root and leaves subsystemMap_ null. The shared body moves into a private buildOver(root) that both paths call, so the build stays in one place. A null root with a non-fatal status now gets kStatusInvalidParameter, so a null root no longer leaves the resources unavailable with a clean status. The caller has to keep the tree alive longer than the resources, and the device's load path probably has to pass its root in. That still needs checking. The test should assert status code 0, a non-null getRoot() and getAcqContextId() equal to 1 after the first load and again after a later load.